Our stock file can live in a shared folder on a drive that keeps no locks, while the working folder beside it does keep them. When a guarded save is refused for lack of a lock, the refusal should say which folder refused and which file lies there. Inside a batch, the failed file it reports seems to be whatever file the batch writes first, for example the history file, and not the stock file that was actually refused. A single write should name the refusing folder too. The message must point at the real culprit, and nothing may be written.

A guarded write locks two folders: the working folder from writeLockFolder and the file's own folder. WriteLocks already keeps the resolved refusedFolder, but it does not record which of the folders it was given refused. So a batch cannot map the refusal back to one of its files, and it probably falls back to the first file it writes. WriteResult carries only whether it was written, the path and the refusal kind, not the folder. The only test seam is refuseWriteLocks(bool), which refuses every lock. That cannot reproduce the mixed case of a working folder with locks beside a shared folder without them, which is exactly where the wrong file gets named.

I plan to have WriteLocks record refusedIndex, the first position in its folder list that refused, with -1 when none did. The batch can then name the file whose folder that is, and WriteResult gains a folder field for Busy and NoLock. I also need a per-folder seam, refuseWriteLocksIn, that refuses only one folder's locks and takes an empty string to switch off. I prefer this to guessing the file from the path prefix, because links are resolved and a file may share its folder with the working folder. The index says exactly which lock failed, and when several files lie in the refusing folder, the first one given is the one named.

The test sets up a working folder and a shared folder, guards history.xml and stock.xml, and refuses locks only in the shared folder. A plain write of history still succeeds. A plain write of stock reports NoLock, the stock path, and the canonical shared folder with its trailing slash. A batch that writes history first and stock second must fail its commit and report NoLock, the shared folder, and stock as the failed file. Afterwards both files keep their previous contents. Neither folder holds anything besides its own data file, so no journal, temporary file or backup is left behind.